A CMD item's wait-time is honoured almost without bound. A large value makes the collection thread wait for the started program for days and stall every item behind it. Every other gathering routine is now being kept inside the item's time limit, and CMD's wait has to follow the same rule. It should never run past the time the item has left. A zero or negative wait-time must still mean no wait at all, not an infinite one.

Today GetCmd reads wait-time as a 64-bit value with a default of 3000. It maps zero or negative to 0, since a negative value cast to DWORD would read as INFINITE. Anything else it clamps only to 0xFFFFFFFE before passing it to RunShellCommand. That upper bound stops the value from becoming INFINITE, but it still allows a wait of roughly seven weeks. The real bound should be the item's time limit, and TimeLimits.h now offers ItemTimeLeftMs for that. It already returns 0 when the limit is spent, so I can clamp with a plain min against it. Once the value is capped by a DWORD that is itself never INFINITE, the old 0xFFFFFFFE ceiling adds nothing.

I am pulling the calculation out into CmdWaitMs(WaitTime, TimeLeftMs) and declaring it in the header. Taking the time left as a parameter, instead of reading it inside, keeps the function pure, so a test can pin it down without timing games. The cases to cover are: a negative wait gives 0; zero gives 0; a wait below the time left passes through unchanged; a wait above it is cut to the time left; a spent limit (0 left) gives 0 even for a positive wait-time; and a huge 64-bit value never wraps. GetCmd keeps its field names and data row as they are. Only the wait it hands over changes, and a program still running at that point reports still-active code 259, as before.